After commissioning an unaddressed device on a bus with the UID field and the set button, the field proposes the typed UID plus one, so setting 50 on a bus whose devices are UIDs 1 to 3 proposes 51. It should propose the lowest UID that no device on that bus has yet, here 4. The readdressed device should also be asked for its settings at once, so that its list and alias show without the user having to ask.

Today, once the set button is clicked, the UID field just counts up from the value typed. In the site test, gateway 1 holds UIDs 1, 2 and 3, the unaddressed serial SN 100004 gets 50, and the field then says 51. That pushes the user's next number away from the gaps that are free on the bus. The useful proposal is the smallest UID that is not taken among that bus's devices, 50 included, which gives 4. Computing it from the gateway's current children, rather than from the last value typed, also covers gaps left by devices that were removed. Next I check which list of devices the proposal is computed from. It must be the same bus's list after the new UID is known.

The device answering under its new UID already becomes the selection again. It should also be queried for its settings. Then the property list fills, with the header "UID: 50" and more than zero rows, and the tree row takes its reported alias, "DEV100004", in place of "UID 50 ". The test should pin down the proposed "4", the tree labels with the alias last, the current selection, the header and a non-empty list. The later identify step has to select the device by its alias.